The code page used to read 8-bit text is one process-wide setting guarded by a mutex. Every conversion, whether from a UI item file, a profile file or a bridge identity, reads whatever value was set last. One caller can't convert with CP1252 while another uses CP936, and a change of the setting alters conversions elsewhere without warning. The code page should be a value the caller chooses and passes to each conversion, so that conversions with different code pages can run side by side independently. The existing naming rules stay: digits-only names get a "CP" prefix, and the default is CP936.

Today SetAnsiCodePage normalises a name. It prefixes "CP" when the name is all digits and falls back to "CP936" when it is empty. It then stores the result in g_codePage under g_mutex. AnsiToUtf8 (both overloads) and Utf8ToAnsi call AnsiCodePage() and hand that name to Convert. So the code page is ambient state. Any caller that wants a different one has to mutate the global, which races with everyone else. The profile cache even snapshots AnsiCodePage() to detect whether the setting changed under it.

I want a small value type, CodePage. Its constructor applies the same normalisation and Name() returns the result. An empty name returns early and leaves the default. The default itself is probably held in the type as "CP936", since the tests expect CodePage() and CodePage("") to report that. Each conversion function then takes a const CodePage& and passes codePage.Name() to Convert. The global and its mutex go away entirely. I considered keeping the global as a fallback default, but that keeps the hidden coupling the change is meant to remove. Making the parameter required forces every call site to say which code page it means. Unknown names like "NO-SUCH-CODE-PAGE" still go to Convert as before. The tests expect that to produce the replacement character rather than fail.

Callers need to change as well. DecodeUiItemBytes and ParseUiItemFile take a code page. ReadUiItemText takes a ProgramFiles and uses its codePage. BridgeFirmwareNameOf and GetBridgeFirmwareName take one too. In the profile reader, DecodeLine, Parse and Load take one. The cache compares against the passed value, so CodePage needs equality comparison. The tests should pin down four things: digit-name normalisation, the empty-name default, replacement output for an unknown code page, and the same bytes decoding differently under CP936 and CP1252 in back-to-back calls.